Several widget source files each define their own private corner-radius constant under the same short name, with different values. When those files end up compiled together in one translation unit, the names collide or become ambiguous. Each widget's constants should have distinct names, with no visual change.

CollapsibleSection keeps a file-local kCornerRadius of 12 in an anonymous namespace. Its only use is in paintEvent, which passes it to paintCardBackground. Other widgets also define kCornerRadius with different values: 10 in GoalProgressRow, 8 in QuickFilterButton, 5 in DatePickerDayCell. An anonymous namespace only isolates names per translation unit. If sources are merged, for example in a unity-style build, these definitions probably clash, and a widget could even pick up another widget's value.

I will give this constant a name that includes the class, and update its one use in paintEvent. The value stays 12, so the card looks the same. I am leaving kHorizontalInset and kVerticalInset alone for now. Whether they also collide with constants elsewhere still needs a look. The same rename is needed in the other widgets that share generic names such as kCornerRadius, kSpacing and kPaddingY. A check should confirm that merged compilation of these sources succeeds and that painted rounded corners keep their existing radii.